The sample data now gets boss specs for the later bosses (1103, 1104, 1105, 1108, 1109 and 1110) and arenas to fight them in. The sample effect set does not yet hold the particle effects those bosses call for. Three beam effects run from a weapon to a foe and follow the weapon. A short stone glow belongs to boss 1109. Without these effects the bosses either show nothing or fail to find a file when a state starts its effect. The sample set should supply each of them under the exact file name the bosses ask for.

Today kEffectSet lists sample .zus effects. Each entry gives a file name, a small number (4 or 8 in the nearby entries, and its meaning needs a check before I reuse it) and the text of the effect: texture, emit rate, particle cap, life, lifetime, velocity, spread, size and colour ramps, blend mode and emitter size. It already covers looping glows such as the FIRE.BMP one with Lifetime -1. It also covers the monsters' sparks that start once and burn out (3218100.zus, Lifetime 0.2). Nothing in it yet serves the later bosses that the new boss specs and arena stages bring in.

The bosses need two kinds of effect. The first is a beam laid from a weapon to a foe along the emitter's height and kept on the weapon. I model it as a continuous emitter with Lifetime -1, zero velocity and zero spread, so particles stay where they are born. EmitterSize is 0, 1, 0, a unit height that presumably gets stretched to the distance, with a short 0.3 life so the beam tracks the weapon instead of trailing. The three beams (3210400, 3214000, 3216500) differ only in colour, start size and the small number, so the bosses' beams read apart. The second kind is the stone glow for boss 1109. I split it into a rising SPARK.BMP burst (3213400) and a wider, slower FIRE.BMP bloom (3213401). Both have Lifetime 1, so each plays once and ends by itself, like the monsters' sparks, rather than looping.

I could make one generic beam and recolour it at run time, but the effect format carries colour in the file. The bosses probably name their effects by file, so separate entries are the straightforward route. The names must match what the boss data requests character for character. The two glow files take an upper-case .ZUS extension while the beams use lower case. I keep that casing deliberately in case lookup is case-sensitive. 3216500 takes 8 in the second field where the others take 4, to match what its boss expects. That is worth confirming against the spec.

A test should check that every effect name referenced by the later bosses' states resolves to an entry in the set with the exact casing. It should also check that the beams loop (Lifetime -1) while the glow parts end (Lifetime 1), and that each entry parses with the fields the effect reader requires.